The TCP client test defines its own in-file helper: a listening socket on 127.0.0.1 that accepts one connection and can read, write and close it, plus a shared wait timeout. Other loopback socket tests need the same peer, and copying the helper into each of them would let the copies drift apart, with timeouts and read behaviour quietly diverging. I want one shared loopback peer that every platform socket test can use, and the TCP client test should use it with no change in what it checks.

Right now the TCP client test holds a file-local `LoopbackPeer` class inside an anonymous namespace. Its constructor opens an AF_INET stream socket, binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 1 and reads back the port through getsockname. `accept()` polls the listener for up to `WaitMs` (5000 ms) before accepting. `read(n)` polls and recvs in chunks of up to 256 bytes until it has n bytes, a poll times out, or recv returns 0 or less. `write` sends with MSG_NOSIGNAL, and `closeConnection` closes the accepted fd. The timeout is a file-local constant that the other tests in the file, such as the unused-port case, probably rely on as well.

I plan to move this class as it is into a shared header under the unit test platform directory and include it here. Making it a shared library target would be heavier than test code needs. I will move `WaitMs` onto the class as a public constant and keep a local `WaitMs` alias set to `LoopbackPeer::WaitMs`. That way the rest of this file, including the QSignalSpy waits, keeps using one timeout without any edits. Since the header now defines the class instead of an anonymous namespace, I have to keep the inline definitions in the class body so that two test files including it do not break the one-definition rule. The header also has to bring its own includes for poll, socket and netinet, plus `<algorithm>` for `std::min`, because it can no longer borrow them from this file.

The behaviour has to stay exactly the same: same timeout, same chunked read, and the same silent ignoring of bind and listen errors. The existing TCP client tests are the check. They should pass unchanged, and at least one more test including the header would confirm it builds and links on its own.